The infiltration dialogs, Infiltration Air Change and Infiltration Air Velocity, always show their values in imperial units. The temperature label reads "/f" and the door height and width labels read "/ft", even when the user has picked metric units elsewhere in the application. A metric user therefore sees a mixed interface and has to convert by hand. Both dialogs should follow the chosen unit system. In metric mode they should show and accept infiltrating temperature in °C and door dimensions in metres, with matching labels. Imperial behaviour should stay exactly as it is today.

Today TAirChangeDialog and TAirVelocityDialog build their fields through FieldsDialog's addInt and addReal using fixed imperial labels, "Infiltrating &Temperature/f", "Door Opening &Height/ft" and "Door Opening Width/ft". Nothing tells the dialog which unit system is active. The callers, RunAirChangeDialog and RunAirVelocityDialog, take only the JobImage and a parent. The stored values in TAirChangeEntry and TAirVelocityEntry are in imperial job units, and the limits (-50 to 150 for temperature, 0 to 40.0 for height, 0 to 160.0 for width) are expressed in those units too.

Other dialogs are being moved onto the same pattern. The glass-door dialog now passes units into FieldsDialog and uses addInt with a pair of imperial and metric labels plus a Quantity. The job information dialog calls showIn on its fields and reads back jobValue. So I thread a UnitSystem through the constructors into the FieldsDialog base and into both Run functions. I switch the temperature field to the addInt overload that takes a two-label pair and Quantity::Temperature. I switch height and width to addReal with a label pair and Quantity::Length. Putting the conversion inside the field keeps the dialog's entry() code and the stored record in job units. The alternative of converting by hand in each constructor and again in entry() would scatter the same arithmetic across every dialog.

Both dialogs share the same temperature label, so I define it once as a FieldsDialog::UnitLabel constant, "Infiltrating &Temperature/f" and "Infiltrating &Temperature/\u00B0C". The door labels are used once each, so I write them inline. Relative humidity, device efficiency, door count and open minutes have no unit, so they keep their plain QString labels. The "&Temperature" and "&Height" mnemonics have to survive in both variants so keyboard access does not change between unit systems.

The edge cases are around conversion. The min and max I pass are still in job units, and I rely on the field to convert them for display, so that bounds like -50 to 150 °F show as their Celsius equivalents. I should check that the field does this rather than applying the raw numbers to the metric text. Rounding is the other risk. An integer Fahrenheit value shown in Celsius and accepted unchanged has to come back as the same integer, or OK would report a spurious change and StoreAirChangeEntry would write it. The edit masks (SignedThree, Real) and the setMaxLength of EditCharacters stay as they are. I need to confirm a negative Celsius value or a metre value with two decimals still fits them.

Every call site of RunAirChangeDialog and RunAirVelocityDialog should pass the user's current unit choice. I add default arguments of UnitSystem::Imperial in the header so existing callers and tests keep compiling and behaving as before. Still, the real menu handlers need to forward the active setting, or metric users will see no difference. I still need to find where that setting lives and update those handlers.

Tests should construct each dialog in both unit systems. In imperial mode, labels and values must match the current output and entry() must round-trip unchanged. In metric mode the labels should read °C and m, the shown values should be converted, and entering a metric value should come back through entry() in imperial job units. Accepting a metric dialog untouched must report no change from the Run functions.